The three entries in the "?" help menu (Kurzanleitung, Produktinformation, Systeminformation) are placeholders that show as disabled "(aus)" items. They should become working, enabled commands: open the quick guide, show the product info with the current label, and show the system info.

Today buildMenus fills MHilfe lazily in a single-shot aboutToShow handler. It creates each entry through the `later` helper, which the menu test expects as a disabled placeholder labelled "(aus)". Nothing happens when one is chosen. The info code probably exists now under info/, so I can wire each entry directly. Inside the same single-shot handler I add plain actions with MHilfe->addAction. Kurzanleitung's triggered signal calls OpenKurzanleitung. Produktinformation calls ShowRechInfo with this and Label1->text(). Systeminformation calls ShowSysInfo. I keep the lazy, single-shot population so the menu is still built only on first open. The lambda no longer needs `later`, so it drops from the capture. The three info headers have to be included.

The menu-structure test has to change with it. MHilfe's lines should now read "&Kurzanleitung", "Produktinformation" and "Systeminformation" without the "(aus)" suffix, which pins down that the entries are enabled and in that order. The Datei and Fenster expectations stay as they are.